The platform headers all sit flat in one directory, which no longer scales. They are being sorted into subdirectories (kernel, windows, directx), so every include of the old flat paths has to follow. This file must build again against the new layout. While here, a stale comment in BeginRenderScene should be tidied.

This file pulls in the kernel wrapper through the flat path "platform/Kernel.h". Once the platform headers are grouped, that header lives under the kernel subdirectory, so the include has to become "platform/kernel/Kernel.h". I could leave a forwarding header at the old location. I'd rather have every user point at the real path, so the old flat layout goes away instead of lingering. The other engine and test sources get the same treatment: Kernel, SystemInfo, Registry, Sockets and Runtime move to kernel, Dialogs, Windowing, Desktop and DeviceContext move to windows, and DirectDraw and DirectInput move to directx. Nothing in this file uses anything beyond Kernel.h from the platform layer, so that one line is the whole include change here.

In BeginRenderScene, the comment about clearing the dirty-rect grid still promises a per-frame counter reset "once the graphics core has one". No such reset happens there, so I trim the comment to say only that a frame starts with every cell clean. The behaviour is unchanged: begin the scene if needed, clear the grid, and return m_bInsideScene. The check is that the whole tree compiles against the new paths and the existing tests still pass.